When an assembly is exported, each occurrence of the same part model is translated again from scratch, even though every occurrence gets the same bodies. Large assemblies with many repeated parts pay that cost for every copy. Each model should be translated once per assembly, and its other occurrences should reuse that result.

Right now ProEAssembly::populateScene walks getAllParts() and calls populateScene(scene, false) on every ProEPart. Each call seeds the part, builds its bodies in the scene and stores their records in the body holder, whether or not an earlier occurrence of the same model already did that work. A model placed many times is built many times, and nothing records what the first occurrence produced.

My plan is to make one small work record that lives for the length of the assembly's populateScene. Each part looks up its model there first. If it finds an entry, it copies bodyIndex_ and geometryBodyIndex_ and returns the stored translated flag without building anything. If not, it builds as usual and then records its own result. I keep the appearance choice (compareAppearance) in the key, because occurrences that differ there probably can't share bodies. That lookup happens only when a record is passed in.

The record is a defaulted parameter, so other single-part callers still build as they do now. They probably don't need it, but I still need to check them. A test should cover an assembly with repeated occurrences of one model. It should show that the model's bodies are built once, that every occurrence ends up with the same body indices, and that a failed translation is reported for the later occurrences too.